The track-split tests still do their own time arithmetic in raw 100-ns ticks. They carry a private rounding helper that turns a tick count into a sample index, and a cue-sheet converter that works in ticks. They also read DVD chapters through per-index accessors that the rest of the program no longer uses. The program itself now works in media time and a chapter list. The tests should use that same vocabulary, so that they check the program's own conversions rather than a private copy of them. Their behaviour should stay the same: cuts are still checked to the exact sample.

Right now the cue-sheet test builds its expected boundaries with CueTicks. That function turns mm:ss:ff into 100-ns units, with frames scaled by 10000000/75 in integer division. A local SampleAt then rounds up to the first sample at or after each tick value. The stream's end goes through SampleAt(stream->Duration().Units()). The DVD test asks dvd.Chapters() for the count, and dvd.ChapterStart(c) and dvd.ChapterEnd(c) for the bounds.

The rest of the code is moving away from ticks. The rip command now takes a TMediaTime duration and converts typed milliseconds with MsToMediaTime. The main form reads FDvd.ChapterList() and FDvd.Length(). The song-split test already uses TMediaTime::FromSeconds, FromSample and ToSample in place of its own SampleAt. Keeping a tick-based copy of the rounding rule in this test means it can drift from the real conversion. The test would then be checking its own arithmetic, not the program's. The per-index chapter accessors may be going away too. The rip command and the main form no longer call them, and I should check whether anything else still does before relying on them.

So I'm replacing CueTicks with a CueTime that returns TMediaTime. It adds FromSeconds(minutes*60 + seconds) to FromSample(frames, 75), so the 75-frames-a-second rate is stated as a rate rather than hidden in a division. Each expected start becomes CueTime(...).ToSample(kRate), and the end becomes stream->Duration().ToSample(kRate). That only works if ToSample rounds up to the first sample at or after the time. I'm relying on that, because it is the convention the old SampleAt encoded and the song-split test already assumes the same. I'll keep a one-line comment saying a boundary's sample is the first at or after its time, so the convention stays visible at the point of use.

One edge case matters here. CueTicks truncated frames×10⁷/75 to whole ticks before rounding up to a sample. FromSample(frames, 75) may hold the exact fraction, depending on how TMediaTime stores time, so I need to check that. If it does, a frame boundary that fell just short of a sample could now land differently. For the frames used here (20, 40, 11, 55, 37) at 48000 Hz, a frame is exactly 640 samples. Both forms therefore give whole samples, so the expected starts shouldn't move.

For the DVD test I'll take a const reference to dvd.ChapterList() once. The size check becomes chapters.size() against 5u, and the full range pairs 1 with int(chapters.size()). Chapter c is chapters[c - 1], and its start and end fields feed sound.SampleAt. Indexing is one-based in the loop and zero-based in the vector, so every access must subtract one, including the final total length computed from the last chapter. An off-by-one there would still compile, and it would fail only at run time. sound.SampleAt now receives whatever type the start and end fields hold, which is probably TMediaTime. TSourceSound's SampleAt has to accept that, which still needs a look.

The tests should keep pinning down the same things as before. The split tracks must decode and join back to the source sample for sample. Each track's length must equal the difference of consecutive expected starts. On the DVD, both the full-title range and chapters 2 to 4 must give files named after the disc's chapters, with a total length from the first chapter's start to the last chapter's end.